Checking a folder run for outputs that clash with inputs or with each other opens every input and every existing output. That is costly on large folders when only the files' identities matter. A missing output should also be created directly, without the opens that follow. The result must be the same: no output may overwrite an input or another output.

Today the header declares operations that open a file: for reading, for writing, or existing-only for writing. To learn a file's identity I must open it and call File::inspect. So refuseOverwritingInputs constructs an InputFile for every input and an OutputFile for every output, even when the run is not OnFinding::fail and needs nothing beyond volume and index. OutputFile::prepare also opens with openForWriting and then fstat-checks the file against the input, even when the file is brand new.

I am adding two declarations here. inspectPath follows symbolic links and reports a FileInfo without opening for reading or writing. On POSIX that is stat. On Windows it is an open that asks for no access. createForWriting makes a new file and fails with std::errc::file_exists if anything is already at the path, a symbolic link included. That is O_CREAT|O_EXCL, or CREATE_NEW. In prepare, a created file is new and empty, so it can be neither the input nor another output, and the checks can be skipped. file_exists falls back to the existing path, and any other error is reported.

Tests should pin down that a dangling symbolic link at an output path is not created through. They should also check that a clash is still refused under both finding modes, and that a missing folder still gives the system's error.